Dragging the seek slider while the preview is paused starts playback again, so the user cannot scrub through a paused video and look at exact still pictures. A paused preview should stay still and follow the slider. The test for collapsing seeks during a drag must still cover the playing case.

Today MainWindow::OnSliderChanged sends every slider move to preview_->SeekToPermille whenever the state is not kReady. Paused therefore counts as a seekable state, and the player plays on from the new spot. The test seeksWhilePlayingCollapseIntoTheLatest depends on this: it plays past 200 ms, pauses, and then drags, so its comment says "paused: a seek plays again". I am narrowing the seek path to kPlaying only. When paused, the window ends the playback where it is and moves the cut session, so the still frames follow the slider. With that, a paused drag no longer reaches the player's seeks, and comparing SeeksMade against seeksBefore would stop testing what the name promises.

So the test has to drag while playing. It should drop the pause click and instead assert that the state is kPlaying once the position passes 200 ms. That keeps the check that fast slider positions collapse into the latest seek, which is the behaviour this test exists to pin. I will keep the step that reads the slider geometry. The paused scrubbing path probably deserves its own test, one that checks no seek is made and that the shown position lands on a picture time.